The media viewer forgets its playlist every time the program closes. Whatever was built up in a session is gone at the next start: the entries, which of them are checked, and whether the loop box was ticked. Users have to rebuild or reopen the list after each restart. The viewer should remember the playlist, its check marks and the loop setting from one run to the next. It should save them soon after each change, so a crash loses little, and again when the window closes. A saved list that cannot be read must not be silently replaced with an empty one.

Today the viewer window keeps everything in memory. The playlist is built from handed-over files, "Open Files", opened playlist files and the list itself. The loop box only tells a running playlist whether to repeat, through `run_->SetLoop`. `ListChanged` updates the item count and the hint. Nothing is written anywhere, so closing the window drops it all. The viewer can already read and write playlist files, including the `#EXTINF` titles, so the storage format exists. What is missing is a file of the viewer's own, and a point where it gets read and written.

I'll give `TfrmMediaViewerLinks` a kept-playlist path and a delay. An empty path keeps nothing, which also leaves every existing test untouched. The main program sets the path to `Playlist.m3u` in the program folder. Saving on every change would mean rewriting the whole file on each checkbox click, and saving only at close loses the list on a crash. So I'll use a one-shot `platform::Timer`, restarted by each change, plus a final write in the destructor. Each write records the playlist's `Version()` and the loop state. A later write can then skip the file when nothing has changed since, so the destructor does not rewrite an unchanged list.

There are three triggers. `ListChanged` covers adds and clears. The loop checkbox's toggled handler covers the loop. Check marks are changed in the model rather than through the list code, so I also hook the model's `dataChanged`. On construction I load the file if it exists, set the loop box from it (unchecked when absent), show the list, and record the loaded version as already kept. I then disable the timer, since loading fires the same change signals and would otherwise set off a timed write that finds nothing changed.

If reading fails, I log to stderr and clear the path for this run. That way a list that cannot be read is not overwritten by an empty one. A failed write is only logged. The saved file has to carry check marks and the loop, so I save with the checked flag on and the loop value passed in. The loader also needs to hand back the loop setting. That part of the playlist file code, and its `#VELMORA-CHECKED` / `#VELMORA-LOOP` lines, still needs a look to confirm it fits.

The test should build a viewer on a sandbox path. It then opens a titled `.m3u`, adds files, unchecks one, and waits until the file shows the unchecked mark, which proves the timed write happens before close. It then ticks loop and destroys the window. The exact file content should show that the loop line, titles and marks all survived. A new window must show the same rows, the loop ticked and "4 Items". Finally, clearing and unlooping before destruction must leave just the header and `#VELMORA-LOOP:0`.